The page-pipeline benchmark times the warp stage only one way, so it cannot show whether running the warp across several threads pays off on a real page. I want the warp stage timed on one thread and on two, with wall-clock time reported.

Right now BM_warp sets up the planes with stave_range, fill_stave_gaps and build_zy, then calls warp with only the planes and W, H in its loop. The warp is becoming banded, and it will take a WarpOptions that holds a thread count and a force_general switch. The straighten path already passes pg.threads. So this benchmark should run the warp at a given thread count. Otherwise we measure nothing about the parallel path inside the full pipeline.

I'll read the thread count from st.range(0) into a WarpOptions built once, outside the loop. force_general stays false because the dedicated A4 warp benchmark already covers the general form. I'll register Arg(1) and Arg(2) under the name "threads". UseRealTime matters because CPU time summed over two threads would hide any speedup. The other stages keep their current registration. What must hold is that the output is the same for both thread counts. The warp header promises that, but a warp test should check it, not this benchmark.